Scenarios can already describe calls that should fail and a place where the call log should go, but neither has any effect. A test host running in a different process has no way to see which SDK calls the fake made, because the call log exists only in memory. Calls listed as failing in the scenario also succeed unless they are set up by hand. Settings state also survives a fresh initialisation. After `Initialise`, the scenario's failures should be in force. The call log should be readable from disk as calls happen. Settings should start clean on each initialisation, the same way pre-meeting state does.

Today `LogCall` builds each entry and appends it to `core.callLog`, and nothing else sees it. `Initialise` sets up `init`, calls `ResetServices`, and returns. It never looks at the scenario's failure list or its call log path, although `Core` holds a `scenario` that carries both. `ResetServices` resets only pre-meeting state, so settings changed in one session are still there in the next. That is why the fault injection and log path a scenario asks for do nothing, and why one test's settings leak into the next.

For the log, the host process needs to watch the file while the fake is still running. It may even need to read it after a crash. So I want to write each entry as `LogCall` produces it, and not dump the log once at `CleanUp`. I keep a handle on `Core`, opened for append with read, write and delete sharing so the host can read and remove it freely. Each entry is written as one UTF-8 line. When the file opens, I replay the entries already in `callLog`, so calls made before `Initialise` still appear and the file holds the whole log from its start. Opening does nothing if a handle is already open or the path is empty. If `CreateFileW` fails, the handle stays `INVALID_HANDLE_VALUE` and writes are skipped quietly, so the fake keeps working without a log file. `CleanUp` closes the handle and resets it.

Scenario failures go through the existing `SetFailure` after `ResetServices`, so a service reset cannot wipe them. Each failure passes its call name, code and count. `ResetServices` also gains `ResetSettings`, which I assume exists alongside `ResetPreMeeting`, or else has to be added. One thing still needs a look. Because the file is opened with `OPEN_ALWAYS` and append, a second `Initialise` after `CleanUp` replays `callLog` into the same file. Whether that duplicates lines depends on whether `callLog` is cleared between cycles, and I need to check where that happens.

Tests should pin down several things. A scenario with a log path should produce a file whose lines match the in-memory log, and that file should be readable while the fake is still initialised. Entries logged before `Initialise` should appear first. A scenario failure should make the named call return its code for exactly the given count. Settings should be back to defaults after `CleanUp` and a fresh `Initialise`.